The Open dialog in the main window only lists JPEG, GIF and BMP files. Pictures the program can read in other formats, such as HEIC, WebP, TIFF and PNG, are hidden, so users cannot pick them. The dialog should show every readable format, keep the classic picture set as a choice, and offer an "all files" option.

Today CMainDlg::OnOpen passes a fixed filter string, "Bilder (*.jpg;*.jpeg;*.jpe;*.gif;*.bmp)|...||". That list leaves out the program's other formats. So files the program could open are filtered out. I plan to build the filter from the pattern lists the batch code already has, ReadablePatterns and FolderPatterns. Then the dialog cannot drift from what the program reads. Typing another hand list into the string would just go stale again. The first entry lists all readable patterns, so it is the default. The second keeps the five formats the folder run takes. The last is "Alle Dateien (*)", because a file with another extension may still be a picture. The defaultExtension stays "jpg".

The main-window test now compares QtNameFilters(open.filter) with the three expected entries instead of the raw string. That pins the order, the exact pattern lists and the fallback entry. It also stops the check from depending on how the separators are written.